If an "edid" list in a race setting contains a doubled comma, such as "edid=NordRace,,ImperialRace", it leaves an empty item. That empty item matches a player who has no race, or whose race has no editor id, so the wrong setting gets applied. Such players should fall through to the caller-name or unsupported-race setting. The editor ids that are actually listed should keep matching.

In FindRaceSetting, each set's raceEditorIds are compared to the player's editorId with plain string equality, gated only by hasTargets. When there is no race, or the race's editorId data is null, editorId ends up as an empty string. A stray empty item in the list then compares equal and claims the player. I could strip empty items when the setting is parsed, but that fix would live in parsing code I still need to look at. Guarding at the match site covers every way an empty id can get in. So I require editorId to be non-empty before comparing. The race-name loop stays as it is.

The test builds sets with an empty item between NordRace and ImperialRace, plus a caller set and vtr_unsupportedrace. With no race, "caller" should resolve to index 1 and anything else to 2. A race whose editorId.data is nullptr should give 2. An ImperialRace player should still give index 0.